News mail is handled in two places: the watch object queues and sends mails on its own worker thread, and the command-line refresh builds and sends its own mails in a loop. The two paths can drift apart in what they check and report. News and reminders, both notices and mails, should be told through one shared path, so the window and the command line behave alike. The watch should only fetch and store news.

Today BookWatch keeps a list of PendingMail entries and sends them one at a time. Each mail runs on a QThread that calls the free ::sendMail. When a thread finishes, the watch emits mailFinished and starts the next mail. The destructor waits for a mail that is still in flight. telling() is true while writes are pending, while a mail thread exists, or while the queue is not empty, so mailing is tied into the watch's lifetime. Meanwhile refresh collects OutgoingMail values, runs refusedHeaders on each, and sends them inline. That is a second, separate mail path.

I will move mailing out into a news teller in NewsTeller.h. Its items carry an id, a summary, a notice and a mail builder that takes the recipient. Switches carry whether mail is on and the address. With that, BookWatch loses sendMail, nextMail, mailFinished, the queue and the thread, and telling() becomes pendingWrites > 0. The wait-on-destroy behaviour for a half-sent mail has to live in the teller now. Whatever probably listened to mailFinished or called BookWatch::sendMail needs a look and rewiring. Tests should pin down that telling() turns false once the stores finish, whether or not mail is still going out. They should also check that the teller still sends mails one after another and still reports refused headers or send errors for each recipient.